The program's windows show Windows' generic icon in the title bar, the task bar and Alt-Tab, even though the executable carries a full icon with sizes from 16 to 256. Qt's window classes look up the program's icon by a particular resource name and fall back to the generic one when it is missing. Our icon sits under a number instead. The program should show its own icon wherever Windows draws the window, at the proper large and small sizes. The executable should still carry exactly one icon group with every size. Tests should guard both points.

The resource test today finds the icon group under the numeric id 101. It checks that the group lists the sizes 16, 24, 32, 48, 64, 128 and 256, where a width byte of 0 counts as 256, and it loads the icon at 48 pixels from that same id. That proves the icon is in the executable, but it says nothing about whether a window picks it up. Qt registers its window classes with the icon loaded by the name "IDI_ICON1". When no resource has that name, the class gets the stock application icon. That is why the title bar and task bar look generic even though the file icon in Explorer is fine.

The fix is to give the one icon group that name instead of the number. The resource script probably declares it as 101 today, so that line needs a look and has to change together with the tests. I could add a second group under the new name and keep the old one. That would duplicate megabytes of bitmaps, and it would leave it unclear which group Explorer shows for the file, since it usually takes the first. I could also set the icon from code on each window. But the name is what Qt's own class registration looks for, and naming the resource covers every window Qt creates without touching them. I want one group, under that name.

In the test I keep the name in a single constant, "IDI_ICON1", with a comment on why it must be exactly that. The existing test becomes one about a single icon with every size. It counts the RT_GROUP_ICON entries with EnumResourceNamesW through a small callback that bumps an int passed as the LONG_PTR, and it expects exactly one. Then it finds and loads the group by the name rather than by 101. The size list and the 48-pixel load stay as they are.

A second test should reproduce what Qt does, because the name alone does not prove that a window ends up with the icon. It fills a WNDCLASSEXW with DefWindowProcW and our module handle. It loads hIcon with LR_DEFAULTSIZE and hIconSm at SM_CXSMICON. It asserts both loads succeed, registers the class and creates an overlapped window. Then it reads GCLP_HICON and GCLP_HICONSM back through GetClassLongPtrW and expects the handles it put in. To show the large icon really comes at the system size and not at some stray entry, it takes GetIconInfo on hIcon and checks the colour bitmap's width against SM_CXICON.

Cleanup matters, so a failure does not leak into later tests. GetIconInfo hands back two bitmaps that I must delete. The window is destroyed, the class unregistered and both icons destroyed. The asserts before creation can return early, and that leaks a little, which is acceptable in a failing test. The class name is unique to this check so it cannot clash with anything Qt registers in the same process.

What the tests pin down is this: exactly one icon group, found under Qt's name, carrying all seven sizes. A window class built the way Qt builds it gets that icon at the system's large and small sizes. If someone later renames the resource back to a number or adds a second group, one of these fails at once.